Short function bodies across the geometry, grow-array and hidden-buffer code are squeezed onto one line, while neighbouring wrappers already span several. The mix makes the headers harder to scan and diffs noisier. Every function body should sit on its own lines, with no change in behaviour.

In this header, the TGrowArray overloads of XyzArrayNormal and XYArrayArea2 are one-liners that forward to the pointer-and-count versions through GrowItems. The XYPointInPolygon overload right below them already opens its body on a new line. That is the inconsistency I want gone. The same pattern shows up in the grow-array source, the TXY helpers, the hidden-buffer constructors and the public wrapper's Pub cast, so I'm reformatting all of them together. A partial pass would just leave the next edit to redo it, probably through the formatter's short-function setting rather than by hand. I'm also wrapping the long ternary in GrowArrayAssign.

Nothing semantic changes here. The forwarding calls, argument order and the use of a.Count stay exactly as they are, and the comments above each declaration stay as they are. No new test is needed for this header: the existing geometry tests compiling and passing is what pins it down. The busy-buffer guard going into the hidden buffer alongside this has its own test and is independent of the layout.